In the summary display, memos are drawn very tall, and a memo with a MIDI mark pushes its label start right by the whole mark height. On a narrow memo, that leaves little or no room for the label text. The mark should never grow beyond its image's natural size, and the label should start just past the mark that is actually drawn.

Right now, when midiOkImage() is valid, the mark's side is d − 6, or boxWidth − 6 if the box is narrower than d. The image is drawn with onlyReduceInSize, so it never scales up. But labelLeft always advances by d + 3, whatever is drawn. d probably follows the box height, which is about two thirds of the area in summary display. So a narrow memo loses a large gap to the mark even though the image stays small. Capping the label advance by hand would leave the drawing and the label out of step. It is better to cap side itself at image.getHeight() and advance labelLeft by the side actually used plus 9: the 3 px left inset and some spacing after the mark. Once side is capped, onlyReduceInSize does no extra work, so I drop it. When side is zero or negative, nothing is drawn, and jmax keeps the advance at 9 so labelLeft never moves backward.

The timeline screenshot test should also render a summary pass with drawObj in its summary mode. It should check that the memo box is 2H/3 high. It should also check that the narrow "verse" memo (memo id 1) keeps more than 20 px between labelLeft and labelRight.